An empty text box is stored inconsistently in a non-numeric column. If its text was never set, it is saved as null. If it was cleared, it is saved as ''. Empty text should always be stored as '', and null only when no value is given at all. Otherwise lookups and comparisons on these columns treat the same blank field in two different ways.

In ColumnValue today, a non-numeric column, or any value that is not a QString, is passed through unchanged. A QString built as QString() is a null string, though, and once it is bound it becomes SQL NULL, while QStringLiteral("") becomes ''. So whether a box's text was ever set decides what lands in the table. I'm keeping the numeric rule, where empty text means null and non-number text is refused, and treating only a null QString in a text column as ''. An invalid QVariant still maps to null. Recordset::SetValue needs the same handling so both write paths agree.

The header comment and the ColumnValue comment need to state the rule. The table copy may rely on the old behaviour: it builds values through valueText, so null source values would turn into ''. It should pass null through when the old row held null. A test should cover QString(), "", an invalid QVariant and a plain value, through both a recordset and InsertRow, and check the result with quote().